On the transform page, typing a temperature band by hand and pressing Enter does not agree with the rest of the page about what counts as "no band". If the temperature side's edits hold 0 and 0.1 Hz, the start state and what the strip and presets treat as unfiltered, pressing Enter still filters the temperature signal. Instead, 0 to 2 Hz is wrongly taken as "no band" on that side. Entering 0 .. 0.1 should turn temperature filtering off and hide its filtered curve, while 0 .. 2 should filter as a real band. The blood-flow side should keep its current behaviour.

Today, each way of changing a band ends in a call to filterSide with the text that marks "no band" on that side. setBand and onStripReleased both pass FormatDecimal(0.1) for side 0 and "2" for the other side. The Enter handler for the band edits, onBandEditEnter, passes the literal "2" whatever the side. So on the temperature side the edits and the strip disagree. Entering 0 .. 0.1 is treated as a band and filtered. Entering 0 .. 2 is treated as no band, although on that side 2 Hz is an ordinary upper edge.

The cause is a copy of the blood-flow sentinel in one call site. Changing that one literal to the same ternary would fix the symptom, but the rule would then live in three places, and the third copy is exactly what went stale. I want a single small helper beside the presets, NoBandHighText(side), that returns FormatDecimal(0.1) for side 0 and "2" otherwise. A short comment should say why the two sides differ: 0.1 Hz is the temperature start state. setBand, onStripReleased and onBandEditEnter all call the helper. The helper returns text, not a number, because filterSide takes a text and probably compares it with the edit's text. Going through FormatDecimal keeps that comparison matching whatever the edits display for 0.1 under the current number format.

The blood-flow side must not change: the helper still gives "2" there, so its Enter path behaves as before. I'm not changing how filterSide decides, only which sentinel it receives. The low edit staying at "0" is still part of the condition, presumably checked inside filterSide. I should check that nothing else passes a hard-coded sentinel to filterSide, such as a preset or reset path.

The test should drive the real UI. It loads the example, clicks SpeedButton7 so the temperature side is filtered, and checks that CBFilterSignalT is on. It then sets EditS1 to "0" and EditS2 to FormatDecimal(0.1), not a literal, so it matches under the locale. It presses Return in the high edit, waits for the page to go idle, and asserts that no errors were reported, the checkbox is cleared and Series19 on Chart1 is hidden.

The test then sets the high edit to "2", presses Return again, and expects the checkbox to be checked. That second half pins the old wrong sentinel: with the bug, 0 .. 2 would have turned filtering off. The new includes it needs are number_text.h for FormatDecimal, plus QFileDialog and QTimer for a small helper that answers a file dialog, and QSpinBox, none of which this test uses; that helper and one that writes a one-column file are there for other tests to use.